Recording an undo step that adds or removes hundreds of entities at once needs to stay cheap, and it must still replay exactly. The step's net changes should not copy every before-image when nothing else will read it. Whatever is done to make this faster, there is no test today proving that such a batch step undoes and redoes without loss: every entity's fields, its handle and its place in draw order. Both ways of recording a step need this coverage, so a speed-up to step closing cannot quietly break undo.

Document::close_step walks the journal from the step's mark and builds one NetChange per entity id. It copies each before-image (change.before = e.before) and each table image, and it keeps a map from id to index that nothing reads. For a batch of hundreds of entities, those copies are the cost. When the closing step is the outermost one, with no open transaction frame and at most one step mark, its journal is dropped straight afterwards. In that case the images can be moved out instead of copied. A step nested in a transaction or in another step must still copy, because the rollback or the outer step reads the same entries. The transaction tests cover that side.

The undo side needs its own guard. A moved-from image, or a wrong placement for an entity removed later in the step, would show up only as an undo that restores the wrong fields, handle or order. I want a test that builds a drawing with one point and then adds 300 mixed lines, circles and texts in one recorded step. It should check that the step holds 300 ops. Then, in a second step, it removes every other entity and replaces one of the survivors, which leaves 151 entities. The test compares full snapshots (each EntityRecord with its handle, in ordered_entities order) after two undos and two redos.

I will run this under both StepRecord modes, OneStep and ChangesThenAdditions, since they probably go through close_step differently. The replaced entity, ids[1], is one that remains, so the second step mixes removals with a modification. Comparing handles as well as records catches a restore that brings back the right contents under a fresh handle.